The upload code wraps every blocking FTP call (connect, store, retrieve, remove, quit, certificate fetch) in a helper called offThread. The name suggests the work simply happens elsewhere and the caller is unaffected. In fact the caller waits in a nested event loop, so the window keeps painting and taking clicks mid-run. That is easy to miss, and it matters for anyone adding UI actions that could fire during an upload. The helper's name and its declaration should say plainly what happens while it runs. No behaviour should change.

In UploadRun, the template helper offThread takes a callable and returns decltype(work()). Its body keeps a std::optional for the result and a QEventLoop, and, as I read it, it hands the work to a worker thread and spins that loop until the work finishes. Every network step in the class goes through it: the progress-reporting store in upload, the ASCII retrieve and the later remove in fetchNews, both connect attempts in connectTo, the fetchCertificate probe in trustCertificate, and the two quit calls in run, one of them inside the qScopeGuard disconnect.

The trouble is the name. "offThread" describes only where the work executes. It says nothing about the more important fact: the calling GUI thread does not block, it re-enters the event loop. Clicks, timers and repaints are all serviced while, say, client.store is running. Anything reachable from the UI during a run can therefore execute between two lines of run() or fetchNews, with the FtpClient mid-operation and UploadRun's state half-updated. A reader who sees offThread at a call site has no cue to think about that re-entrancy.

I could keep the name and just add a comment on the definition. But the hazard shows up at the call sites, not at the definition, so the name itself should carry the meaning. I'm choosing whileWorkerRuns because it reads naturally at each call ("store, while the worker runs") and hints that something happens on this side in the meantime. Alongside the rename, the declaration in the header gets a comment. It says the work runs on a worker thread, a nested event loop spins here until it ends, the window keeps painting and taking events, and whatever a click can reach during a run must be safe in the middle of it. Restructuring the helper to block outright would freeze the window and lose the progress signal path, so that is not on the table. This is a naming and documentation change only.

The edge cases are all about not altering behaviour. The two quit wrappers return true only so the template has a non-void result type. That stays as is. The call inside the scope guard's lambda is renamed like the rest, so teardown still goes through the same path. In connectTo, both the first connect and the retry after the certificate is trusted keep their structure. In trustCertificate the longer name pushes the line over the width, so I'll wrap the declaration of certificate after the equals sign. Nothing else there moves.

Besides the header declaration, I need to search the project for any other use of offThread, in tests, other translation units or comments, so no stale reference survives. Since this is a member template defined in this file, it is probably only used here, but a leftover call would only show up as a compile error, so I'll grep to be sure.

No new test is strictly needed for a rename; a clean build across all call sites is the real check. If anything is worth pinning, it is the helper's contract: it returns exactly what the work returns, and the calling thread keeps processing queued events while the work is running, which the progressed emission depends on. I'll leave that to whatever coverage already exists and review it before deciding to add more.